When a pile has moment-curvature sets and nonlinear bending is on, the solver quietly continues even if a section's curvature has gone past the end of its curve. At that point the section can carry no more moment. Users get no sign that a plastic hinge has formed. The solution should report the first node where this happens in either bending plane, or indicate that none has.

Today, secantBendingStiffness and updateBendingStiffness read a node's set at the head axial load and turn curvature into stiffness. Nothing records that a curvature ran off the last point of a curve, so the solution cannot say a hinge formed. I want a predicate, isPlasticHinge, that uses the same level selection as the stiffness lookup. It picks the highest level whose axialLoad is no greater than the load. If the load lies strictly between that level and a higher distinct one, the moment is interpolated, and it still grows while either curve does. So a hinge needs the curvature to be beyond both curves. At a level, or above the highest one, only that level counts. The comparison is strict: a curvature sitting exactly on the last point is not a hinge. A curve with fewer than two points never counts, and an empty set never does.

firstPlasticHinge scans the real nodes 0..increments of one plane. It forms the central-difference curvature from the slot layout, skips nodes without a set and curvatures under kCurvatureGuard, and returns the first hit or -1. After convergence, the solver combines the Y and Z results into hingeNode, taking the smaller valid index, and only when nonlinearBending is on. The solution type needs that field, probably defaulting to -1. Tests should cover the interpolation cases and a fixed head pushed far enough that node 0 hinges while a small push does not. Without sets, hingeNode should stay -1.